Three matchers each carry their own copy of the same multi-text automaton: the trigger matcher, the highlight matcher and the wildcard set. Each has its own trie construction, fallback links, sorted edge arrays and 256-entry root table. The copies differ only in what they record at each node, so a fix or speed-up in one does not reach the others. The wanted outcome is one shared byte automaton that all three use, each keeping only its own per-node data. Matching results must not change.

Today CTriggerMatcher keeps a vector of Node structs. Each Node holds a fail link, a firstEdge/edgeCount range into m_edgeBytes and m_edgeTargets, and an ends flag. Alongside the nodes sit an m_rootNext array of 256 entries (-1 for no child) and private Child and Step helpers. kStart is 0, and IsEmpty means the node list has at most one entry, the root. CHighlightMatcher and CWildcardSet repeat the same structure with different payloads. In the wildcard set, the root table uses 0 for "no child", not -1. Three hand-written builders for one algorithm is the real problem.

I will put the trie, the fail links, the edge storage and the root fast path into a shared CByteAutomaton in base. Each matcher keeps a parallel per-node vector for its own data: for the trigger matcher, a vector of uint8_t ends flags. I choose parallel vectors over a templated node payload because the three payloads differ so much. One is a flag, one is three rule indices, and one is a range into a list. Parallel vectors keep the shared class simple. kStart becomes CByteAutomaton::kRoot so that callers that carry the state between socket reads still start in the right place. IsEmpty forwards to the automaton.

Build has to fill m_ends from the node for each text. It then passes the flags down in breadth-first order, so a node also ends if its fallback node ends. The wildcard set already does this with its ends lists, using the automaton's BreadthFirst and Fail. Empty texts must still be left out. Tests should check that a text split across two Feed calls is still found, that overlapping and suffix texts are found, that folded input (the fold argument) still matches, and that a matcher with no texts reports IsEmpty.